The GDPdU export code and a few report helpers don't match the project's formatting conventions. Some switch cases put the label, statement and `break` or `return` on one line. Some call expressions and declarations are wrapped early even though they would fit on one line. Format these files the way the formatter config wants, so later diffs contain only real changes. Behaviour must stay exactly the same.

The CSV side of the export has a `csvField` switch. In it, `Text`, `WholeNumber` and `Money` put the label and the return on one line, while `Date` and `Quantity` already span several lines. In `keyColumns`, the `keys <<` expression breaks before `.toString()` even though it fits within the column limit. The XML writer's `writeColumn` and the `exportDatabase` call in `FrmGdpdu::cmdExport_Click` have the same mix. So does the `setShopHeader` declaration and its definition in the reports code. This probably means the formatter settings now disallow short case labels on one line and use a wider column limit. The code was simply never reformatted after that.

Rather than hand-fix only the spots I notice, I'll run the configured formatter over every affected file. Declaration and definition stay in step that way, and nothing drifts back. The only real risk is a semantic slip. A missing `break` after an `xml.writeEmptyElement` would fall through into the next case. So I'll check each case still ends in its own `break` or `return`, apart from `Money` in `writeColumn`, which deliberately shares the `Quantity` block, and that the lambda body is unchanged. Tests need nothing new: the existing CSV and index.xml export output should come out byte-identical.